Reports and exports answer only from what an earlier ingest stored. If the user never ran ingest, or ran it long ago, the numbers are stale or missing. Before answering, a report or export should read the logs itself, silently, with no progress bar and no summary. It should still work when a serving manager holds the data directory, since that manager keeps the store fresh.

Today IngestCommand::run always draws a bar when stderr is a terminal and always prints a summary. Any failure to take the data-directory lock gets the message about a serving manager, and the call returns 2. A report that wants to run the same pass first cannot use it this way. The output would mix into the report's stderr, and a serving manager would look like an error. I add an Output parameter that defaults to Progress, so ingest itself behaves as before. In Quiet mode the bar and summary are suppressed. A held lock returns a distinct code, kServed, and the caller treats it as "the store is fresh, go on." An interrupt returns kInterrupted (130) so the caller can stop the way a signal should.

To make kServed mean only "a manager holds it", I catch InstanceLock::Held on its own. Other lock errors get a plain message and still return 2, even in quiet mode. The report and export paths need wiring to call this and handle the codes. A test should pin down that a report run on a fresh directory exits 0, leaves stderr empty and prints the fixture totals. It should also check that a report and an export run beside a serving manager give the same results.